When the thumb of a level bar is dragged faster than the radio answers, a mouse move, a release, or a key press on the bar can arrive while a step or another exchange is still waiting in its command delay. It then sends a frame inside that delay, so the earlier frame loses its answer and the radio needs a resync even though it answers on time. Input that comes during a step or exchange should instead wait and then be taken in order. The bar, the stored state and the radio should end at the same level with no resync.

Right now the bar counts its own steps in m_StepDepth. The repeat timer holds back while a step is under way or ExchangeBusy.Busy() says an exchange is running, and TryEnd() waits for the step to finish before it emits actionEnded(). Mouse and key input still goes straight into QScrollBar. Events are dispatched inside a command delay, so a move or a release can reach the slider and send a level frame while another frame still waits for its answer. That is how the port falls out of step. I'll override event() and catch presses, releases, double-clicks, moves, and the non-auto-repeat key presses that KeyAction maps to a slider action. If Stepping() is true, or input is already queued, I clone the event into a queue. A queued move right behind another move replaces it, since only the latest thumb position matters. Holding events back at this point is simpler than guarding each handler. It also keeps the order of events.

The queue drains in TakeDeferred(). RunStep calls it when the depth falls back to zero. A single-shot retry timer calls it while an exchange is still busy. A re-entrancy flag stops an event that is being replayed from starting a nested drain. TryEnd() and the repeat timer also have to wait while input is queued, so actionEnded() cannot come before a release that is still queued. The test should drag with timer-driven moves that land inside each other's handlers, then release. It checks that only level frames are sent, that the bar, AfLevel and the radio agree, and that the port never goes out of step.